The Admin page's promote handler says the administrator's own row is found "without regard to case". The login actually ignores case only for A to Z, so "ärger" and "Ärger" are two accounts. The comment should state that narrower rule, and a test should pin it down.

In btnAdminPromoteClick, the code already compares FoldAToZ of the selected row's Username with FoldAToZ of FForm.CurrentUser. On a match it shows CantDemoteSelf. The behaviour is right, but the comment above it overstates the rule. A reader could "fix" the code to fold case fully, for example with a Unicode case fold. Then promoting a different account such as "ärger" would be refused as the administrator's own row, and the Admin page would no longer agree with how the login tells accounts apart. So I keep the comparison as it is and reword the comment so it says the case of A to Z only.

Since the code does not change, the test carries the weight. The test file also needs to include the admin page header. Make "Ärger" an administrator, insert "ärger", log in as "Ärger" and open the Admin tab. For each of the two names, in that order, locate the row, click the cell and promote. "ärger" should become an employee. The own row should be refused, with banner code "0", and "Ärger" should stay not an employee. Handling the own row last means the banner that remains shows that refusal.